When another program takes the sound device, the system can reclaim a loaded sound's buffer memory. Today a lost buffer stays lost: asking it to play fails and the sound is silent for the rest of the game, for replicas as much as for the original. Playing a sound whose buffer was lost should instead get the buffer back, refill it with the original samples, and play normally. Sounds should come back after the player switches away and returns.

At present SoundLoad builds each buffer through MakeBuffer, which locks, copies the samples in and unlocks. After that the samples are not kept anywhere. Once DirectSound marks a buffer DSBSTATUS_BUFFERLOST, Play returns DSERR_BUFFERLOST, and nothing can write the sound back into it. Restore() alone is not enough, because it gives back the memory but not its contents. So I'll keep each slot's samples in a shared_ptr-to-const vector, shared with replicas (which use the same samples), and clear it in FreeSlot. I'll pull the lock/copy/unlock out of MakeBuffer into a fill helper so that loading and restoring use the same path. Before playing, a restore check reads GetStatus. If the buffer is lost, it calls Restore and then refills. It reports false while the system still holds the memory, so the play request fails instead of playing garbage. A GetStatus failure is treated as not lost.

How the play and replicate paths take this up still needs a look. Replication has to copy the shared pointer into the new slot. The test should load a sound, replicate it, and then check each slot in turn. It forces loss through the fake DirectSound, confirms the status is lost, the contents differ and a raw Play fails. Then SoundPlay should succeed, the status should read playing, the bytes should match the original, and the full stretched length should sound.